Trashing a file that lives in a btrfs subvolume fails or goes wrong today. A subvolume has a device number of its own, so a rename out of it fails with EXDEV, yet it is not a mount. The Trash is picked by mount alone, so it can land where the rename cannot reach. Trashing should pick a Trash the item can actually be renamed into: the home Trash when it lies in the same mount and subvolume, else one at the top of the item's own subvolume. Nothing should ever be copied or deleted instead.

Today the Trash is chosen by mount only. A mount id is taken with statx's STATX_MNT_ID through mount_id_at and mount_near, and it is compared with the mount of the home Trash and of the item. On btrfs that is not enough. A subvolume reports a device of its own and refuses renames across it with EXDEV, even though it shares its mount with its parent. So an item in a subvolume below the home mount, or under the pool top, is matched to a Trash it cannot be renamed into, and $topdir is taken as the mount point when it should be the subvolume's top.

I'll replace the bare mount id with a pair of mount and device, compared as a whole, and work out the top folder from that pair. The mount point is used when its own pair matches. Otherwise I walk ".." upward while mount and device stay the same, stopping at the root, where ".." is the folder itself. I'd rather do this than parse /proc subvolume data, because the walk also covers overlays whose files report their layer's device. The header comment must now speak of the folder's mount and device. Tests on a real btrfs pool in a loop image should cover nested subvolumes, @home mounted separately, and a tmpfs as a genuinely different disk.